When a device finishes, its tile shows the serial number it carried, but not what became of that number. Operators can't tell whether the serial was used, spoiled or handed back, which matters for keeping the serial ledger honest. Each ended tile should show this.

Today a finished device's record carries `serial` through `snapshot_end` and `ui_result`, and the tile JSON gets `serial`, but nothing says whether that number was consumed. `page_feed_end` already knows this: it has `d.claimed`, whether the run exited with `RUN_EXIT_DONE`, and `d.watch.serial_sent`, which is what `ledger_state` probably turns into used, spoiled or returned. So I carry a `serial_state` string alongside `serial` all the way through. That means `snapshot_end`, `ui_result`, the copy in `ui_slots_end`, and `put_result`/`tile`, which emit it as null when empty, the same way `serial` is handled.

In this test file, the fake station builds its own ended records. I set `serial_state` there too: empty when there is no serial, "used" on pass, "spoiled" on fail. The fake never produces "returned". The tile test should confirm that a passing device with serial 1042 reports `serial_state` as "used" and keeps the other result fields it already checks.